When a FLAC file ends partway through its comment block, the tags that were fully read before the cut should still be reported, and nothing should be read past the end of the file. Partial downloads and damaged copies are common, and their readable titles and artists still matter.

The damaged-block test already covers lengths and counts that reach outside their block. It does not cover a file that simply stops inside the comment block. I build a comment block with TITLE, ARTIST and COMMENT entries and trim the end of the file by 200 bytes plus 4 more. MakeFlac probably puts some data after the blocks, so that trim should land inside the last comment. I still need to check that this is where the cut really falls. TITLE and ARTIST lie wholly before the cut and COMMENT does not. The reader should keep the whole entries, drop the cut one instead of returning part of it, and still report success from Read.

The test pins down five things: Read returns true, Title is "Song", Artist is "Band", Comment is empty, and the audio offset. AudioOffset must also equal the cut file's size, so the audio position is clamped to the end of the file and not taken from the block length, which promised more bytes than the file has. If the reader gets any of these wrong, it needs a look. The truncation sweep in EveryTruncationIsSafe checks only that no cut fails badly. This case checks which values come out.